The limit on how much UTF-8 text a QR Code can hold (7,089 bytes) is hard-coded privately in the text converters. It should come from one shared definition in the public header. Callers and other code could then see and use the same number, and the copies could not drift apart.

Right now kLongestText is a literal 7089 in this internal header. The comment beside it justifies the number: version 40 at level L holds 7,089 digits, and nothing packs denser. The converters use the constant to stop reading a text once it goes past what any symbol could encode. That way a 10 MB input costs no more than one that fits. The problem is that the number lives only here. Anything public that wants to tell callers the limit would need its own copy of 7089. I'd rather define the value once in qrimage.h as QRIMAGE_LONGEST_TEXT and point kLongestText at it. A macro rather than a C++ constant probably suits a header that C callers may include, but I still need to check that.

This header must see the macro, so I need to confirm it already includes qrimage.h or add the include. The comment here shrinks to a pointer, and the explanation of the 7,089 figure moves to the public definition. Converter behaviour stays the same. A test should pin down that kLongestText equals QRIMAGE_LONGEST_TEXT and is 7089. It should also check that a text of exactly that many UTF-8 bytes still converts, while one byte more gives nullopt.